When a report run is stopped, or cut short by the program's end, the normalised copies under the shared normalised folder (the per-REG r1, r2, … snapshots) are already overwritten by that run. The last passed report still stands aside, but its copies are gone. The next stopped run makes it worse. Also, a capture that finishes after STOP is still filed, or is reported as a capture error rather than as a stop. The passed report and its copies must stay together, and a stopped report must say "Aborted by user".

Today reportFolder keeps the passed report set aside as "<report>.previous" while a new run writes. On the next start, it throws away an incomplete report when one is set aside, and otherwise drops the one set aside. The normalised copies that snapshotsAndZeroLevel writes per REG live outside the report folder, and nothing keeps the ones they replace. So a cut or stopped run leaves the passed report beside copies that are not its own. In addition, the shot goes through monitor().DoFot(0), which files the echo even when STOP came in while it was being read.

I keep the replaced copies in a store named "<report>.copies" beside the report. The case that matters is a run cut short. Then the report stays set aside with no complete one over it, and the copies on disk are the cut run's, so the stored copies must survive into the next run. I start cutShort from asideKept, which covers an aside with no current report folder. It is narrowed to asideKept && !complete when a report folder exists. Only when the run is not cut short do I clear the store. Whenever a report is set aside, I hand the store to rep.replacedCopies. I expect rep.replacedCopies to save each copy before it is replaced and to restore or drop the saved copies once the outcome is known, but that still needs a check.

For the shot I use Station::takeShot(0). A Dropped shot fails the report with "Aborted by user" instead of the capture error. A test should cut a run after its first copy, then stop a second run. It should then check that final_rep.txt and every rN copy match the passed report byte for byte, and that no "rep.copies" remains.